The bracket-merge tests check clipped highlights, deghosting and hot pixels, but nothing yet checks `-range` or `-target`. These options matter most on real brackets. `-range` decides whether a channel that clips in a brighter frame is blended in. `-target` decides which frame's exposure the merged output keeps, and with `-updateEXIF` it also decides the ISO and time written into the output. I want tests on a synthetic bracket that judge these outcomes against an independent reader such as dcraw, so a regression in any mode or target index shows up.

Each existing bracket test probably calls the series writer itself and then builds the frame arguments by hand. I am about to add two more tests that need the same three-frame series. So I will first factor this into a small file-local helper. It writes `dir/series`, checks that the writer exits with 0, and returns the directory together with the quoted list of `frame_1`..`frame_3` paths. The older tests can stay as they are.

For `-range` I need a case where one channel clips and the others do not. The series I use is 600×400, bracket 2, seed 5. In the +2 EV frame its green patch should clip in green but not in red. I do not want to trust that from memory, so the test checks it first with dcraw `-D -4 -T` and a short tifffile script over rows 96–140 and columns 140–200. It asserts two things about the +2 EV frame: its largest green equals 16383, and its largest red stays under half of that. The same script reads the 0 EV frame's mean green. It subtracts black 512, rescales the value onto the float output's 2048 white, and uses the result as the reference level. Judging against dcraw's reading of an input frame, instead of against a constant, keeps the test honest if the series writer's levels ever move.

Next I merge with `-float32` for each mode. For default, perchannel and shadows, the merged green must land within 0.5% of the reference, because each of them should leave the clipped green out. "full" blends the clipped green in, so its result must come out below 99% of the reference, as the help text says. I will measure green and red through the existing float-mean fixture script. The column parity argument selects red (0) or green (1) on RGGB. I skip the leading characters of the script's output before reading the mean and the standard deviation. Perchannel keeps the brighter frame's red where default drops the whole pixel, so the perchannel red should also be less noisy. I pin that with a factor of 0.7 on the standard deviation, which gives margin without being vague.

For `-target` I use a smaller series: 240×160, bracket 1, seed 3. Its frames are 1/200, 1/100 and 1/50 s at ISO 400. The grey central patch (rows 64–96, columns 96–144) is read through dcraw on the merged DNG. Black is 2048 and white is 65535, so its green above black should be 0.18 × scale × 63487, within 1%. The scale is 0.5, 1 or 2 depending on the target frame.

With `-updateEXIF`, the exposure time written should be the whole bracket's time, 7/200 s, checked as 0.035 within 3%. The ISO should be the one that keeps the target frame's brightness: 400 × target time ÷ 7/200. That gives 57, 114 and 229. The edge cases I want fixed are index 3, which is past the last input and should fall back to the first frame (scale 0.5, ISO 57), and no `-target` at all, which should pick the metered middle frame. I read ISO with `exiftool -s3` and the time with `-n` so the rational comes back as a number.

Both tests need dcraw, exiftool and python3 with tifffile, so they skip through `SKIP_WITHOUT_BUILD_MACHINE_TOOLS` like their neighbours. The header comment of the file should gain a sentence about the `-range` modes and `-target`. I will also add `<cstdlib>` for `atof` and `<utility>` for `make_pair`.